If I fold a folder in the preset browser while it is still fading in, the callout box jumps back to its original full height once the fade finishes. The folded size should stick, so the browser matches its contents instead of leaving empty space.

Today showPresetMenu sets the box bounds itself, re-applies them 1 ms and 25 ms later, and then starts the desktop animator's fadeIn. PresetCalloutContent::placeBox, which a fold uses, does the same dance, but each of its timers captures its own bounds. The animator's fade also drives the box to the bounds it had when the fade began, so a fold during the fade is undone when the animation ends. Stale timers from an earlier placement can also overwrite a later one.

I'll have placeBox remember the latest bounds in a member, and have the delayed callbacks re-read that member through a SafePointer to the content, so the newest placement wins. If the animator is still animating the box, I'll retarget it with animateComponent at the new bounds, full alpha, and the same fade duration, so it finishes where the fold put it. The fade length needs to be shared, so it becomes a constant on the content class. placeBox becomes public, and showPresetMenu calls it instead of duplicating the logic. A test should open the browser, fold FACTORY during the fade, pump past the fade, and check that the box and the content both have the folded height.